The print-setup dialog lets the user choose copies, sides, or printing to a PDF file, but the CUPS printer never receives those choices. Every job goes to the selected or default destination. Printing to a file also fails when no printer is configured, because the paper is queried from a destination. The dialog's choices should apply to the jobs that follow. A print to a file should write the PDF where the user asked, with nothing sent to the scheduler, and it should work with no printer present, on the chosen paper or otherwise on A4 at 600 dpi without margins.

Today CupsPrinter remembers the destination and the chosen paper. SelectDefaultPrinter throws EPrinter "There is no default printer currently selected" when no destination is set and none is found. JobPaper calls QueryPaper on the destination unless a paper was chosen. BeginDoc hands TextJob::Start the destination, title and style flags, and Start builds a CupsJob directly. Copies, sides and an output file have nowhere to go, and a file print still needs a real printer both for the default lookup and for the paper query.

I'll keep a JobChoices value on the printer, set by SetJobChoices and read through Choices(), and trace it in a readable form. When an output file is set, SelectDefaultPrinter returns early instead of demanding a default printer. JobPaper then uses the chosen paper if there is one, otherwise a default-constructed DestinationPaper rather than a query. That default has to actually mean A4 at 600 dpi with no margins, and I still need to check that. I'd rather route both canvases through one JobOutput, which sends to CUPS or writes the file, than branch in each job. So TextJob::Start gains the choices and its spooler becomes a JobOutput, and QtCupsPrinter's Qt job does the same using Choices().

Tests should run both the text canvas and Qt's canvas. A finished print should leave exactly the PDF containing the drawn text, with no temporary file beside it and no new scheduler job. An aborted print should leave nothing, and should not touch an earlier file of the same name. A path in a missing folder should raise "The PDF file could not be written: " plus the path, with the system's reason in the detail, and should leave the printer no longer printing.